The Zones, Scan Lists and Rx Groups tabs each carry their own copy of new, delete, rename, previous/next and member add/remove commands. The three copies do the same thing, so fixes can land in one tab and miss the others. The wanted outcome is the same behaviour for all three tabs, written once.

I am putting these commands into one template over the list kind, MemberListCommands, with zone_commands.h, scan_list_commands.h and rx_group_commands.h each naming its members for its tab. This helper header already holds commitEdit for edits, holdsChannel, and the prompt helpers. The shared bodies keep building the same small results. When a list is added or deleted, the codeplug's own add or delete has already committed, so the command needs only a result with the refresh tabs set and modelChanged true, and no commitEdit. I am giving that its own helper instead of calling commitEdit, which would commit a second time.

addMember has to refuse a full list. For a zone or scan list, a list that already holds the channel is not reported as full, because nothing would be added. That check is memberCount() >= limit combined with !holdsChannel, and I want it in one place. Tests should cover a full list that already holds the channel, which stays quiet, and a full list that does not, which is reported. They should also cover the RX group limit of 31 members, or 30 in the D868 family.